Every window in the editor takes the same four things one by one in its constructor: the project, the paths, the operator and the choosers. Opening a dialog from the main window means passing all four again each time, so call sites are long and easy to get wrong. Windows should be able to receive this shared context as a single value.

Right now FrmWaveAdd takes Project&, AppPaths by value, Operator& and Choosers&, and moves the paths into its member. FrmMain, FrmPrint and FrmSeting have the same signature, so every spot that opens one of them passes all four by hand. The plan is one WindowContext struct that holds these. Each constructor takes it by const reference and copies each field into the members it already has. The members stay as they are, so nothing else in these classes has to change. Because the context is const, AppPaths is now copied rather than moved, which is cheap. FrmMain also gets a Context() helper that builds one of these from its own members for the dialogs it opens.

FrmWaveAdd's header, and every caller that constructs these windows, have to switch to the new constructor. I'm also adding the include for the voice list's cell delegates to this file. A test should check that a dialog built from a context works on the same Project and Operator objects, not on copies of them.